The growth lines that the benchmarks print for the exchanger and interval families are hard to trust. Each size is timed once, so one disturbed run can make the growth look linear, quadratic, or anything in between. The output also cannot tell real extra cost from work that should grow faster than the model. The Jacobian pattern can grow with the square of the components when a procedure call's outputs depend on all its inputs. I want each growth size measured several times, and I want the pattern's entry count reported next to the timings so the two growths can be compared.

Today `Run` calls `RunInstance` once untimed, so that the flowsheet's shared global parameters already exist, and then once per timed iteration. It reports equations, held blocks and held bytes from the last instance. `ExchangerSizes` and `IntervalSizes` register each size only once. The growth reporter compares the CPU time of a family's last two sizes, so every printed ratio depends on two single measurements. Nothing in the counters says how big the pattern is, so a growth of, say, four times linear cannot be put down to the pattern or to overhead.

For the noise, I add `Repetitions(3)` to the two size functions whose growth gets printed. I leave `Sizes` alone, because those families feed no growth line and would only take longer. The reporter needs to take every repetition of a size and use the smallest CPU time, since the least disturbed run is closest to the real cost. That belongs in the reporter, not here, but it means repetitions of one size must arrive together, with the same argument, one after another.

For the pattern size, each object's model already holds `m_nNonZeros` after the lifecycle reaches JacPattern. Summing it over `kvhost::Walk(m)` gives the entries for the whole instance. I do this while the model is still held, before `Release`. I give `RunInstance` a `countNonZeros` flag and count only in the untimed first instance. The walk then adds nothing to the timed loop, and the pattern is the same for every instance of one size anyway, so one count is enough. A separate counting pass outside `RunInstance` would have to rebuild the model a second time for no gain.

`Run` keeps the first instance as `first` and checks its error as before. It then seeds `last` from it, so the existing counters still come from the last timed instance, and it reports `first.nonZeros` as a "nonzeros" counter. If the first instance fails, nothing is counted and the run is skipped with its error, as now. I update the comment above `Run` to say that the untimed instance also does the counting, and why the count matters.

Something else has to change with this. The reporter must read the "nonzeros" counter when a new size starts, and print its ratio next to the time ratio when the smaller size has a positive count. Families without the counter report zero and print no pattern ratio. The sum is a double over the walked nodes. If the per-object value could ever be negative, the total would come out wrong. Other code clamps it with `std::max(0, …)`, so that case needs a look, and it may call for clamping here too.

A check should pin down a few things. Every family run through `Run` reports a "nonzeros" counter. The counter is the same across the three repetitions of a size. Equations and held bytes still come from a timed instance. The growth line shows how many repetitions each size had, and it shows the pattern ratio for families that count. Comparing the two ratios at 100 and 300 components should then show whether the time follows the pattern's square growth or grows beyond it.